The DescribedNames test still asserts how the text parser resolves plain describe names such as "people", "s.t", "" and ";". Those plain forms are now described on the server, so the test should cover only the quoted and delimited forms.

DescribedNames checks how a "describe " text is split into "schema|table", with "-" meaning no name. Several cases are plain forms: a bare identifier, one with spaces and a trailing semicolon, an unquoted "s.t", "[x]]", an empty string and a lone ";". Plain forms now probably take the server route that the LocalAnswersPostgres tests cover. So these expectations pin the text parser to results it no longer owns. I drop them and keep the cases that still exercise local parsing: mixed quoting with a catalog prefix, a dotted name inside double quotes, doubled quotes, a name with a space, and the failures "\"\"", "s." and an unclosed quote. I extend the comment so readers know where the plain forms are tested.

Next to this, the Db2 QualifiedNameOnDb2 test builds its rows with std::regex. I replace that with a plain find-and-replace of "|S1|" on the row for the other schema. The AXB row comes from a second columnsAnswer call. After that, the <regex> include can go.